When an operation is stopped for exceeding its memory bound, the memory it built is freed but stays resident. The next operation measures its memory bound from that inflated resident size, so it effectively gets more room than configured. Repeated stopped operations can ratchet memory use upward. The memory bound should hold from the resident size before a run of stopped operations began.

Today the OperationGuard constructor, when maxMemoryMegabytes is set, records residentBytes() as m_baseResident and measures the bound from there. A stopped operation frees its structures, but the allocator keeps most of the pages, so the resident size stays high. The next guard then takes that higher figure as its base, and each stopped operation widens the next one's allowance. I want a process-wide atomic that remembers the base of the first stopped operation in a run. A guard that ends with a failure calls malloc_trim(0) to return what it can, then lowers the remembered value to its own base if that is smaller, or sets it if it is zero. It does this with a compare_exchange loop, because guards may live on several threads. A guard that ends without a failure resets the value to 0, which ends the run. The constructor uses the remembered value when it is nonzero and below the current resident size.

Trimming alone does not return everything, so remembering the base is still needed. A guard with m_baseResident 0 (no memory bound) must not store 0 as a base. The header needs the destructor declared and its comment updated. A test should run an operation that is stopped for memory, then run a second one and check that it stops at the original bound. After a successful operation, a later guard should again measure from the current resident size.